When the load server keeps sending blocks past the length it announced for a file, the client keeps accepting them, seemingly without end. A runaway or faulty server can push the download indefinitely. The download should end on its own once it runs more than 64 MiB past its announced length. It should report an error to the user, and the server should get an error status too.

As far as I can tell, the fetch loop only looks for the announced length to be met. If a server announces one byte less than it really sends, the loop never reaches a matching total and takes whatever arrives. I want a fixed ceiling of 64 MiB past the announced length. It ties in with the companion limit that refuses a single message over 64 MiB while it is still arriving. Going past the ceiling should fail the operation with "Download ran more than 64 MiB past its announced length." That text should be the client's LastErrorText. The same text also goes to the server as the final "-1/-1 Error " status, the same way a user cancel is reported.

The test runs a server that sends up to 70 MiB of 1 MiB blocks past the end, with one byte short of the file announced. The fetch has to return false and the error text has to match. The last status the server receives has to carry the same text. The check has to fire as soon as the overrun crosses the limit, not after all the data has drained. So I check that the server's blocks_sent is at most 66, which leaves room for a block or so in flight past 64.